When the Add Database Field picker shows a source's record count, a table with no rows reads "Record Count: 0", with a blank before the zero. The blank should appear only before a positive count, so an empty source reads "Record Count:0". A test should show that an empty table still lists its fields and counts none.

recordCountText puts a blank between "Record Count:" and the number whenever the count is >= 0. Its header comment says this follows the classic Str(), which blanks any number that is not negative. For an empty table that gives "Record Count: 0", which is not the text wanted. The fix is to make the condition count > 0, so zero and negative counts get no blank, and to rewrite the header comment to match, using "Record Count: 31" and "Record Count:0" as examples. I am not adding a special case for zero in the callers, because the formatting belongs in this one helper.

For the test I extend the no-source/broken-source case in LabelWorkspaceTest and rename it to also cover an empty source. It creates a table "Empty list" with one TEXT column and no rows, opens the workspace for it, and chooses Ltr30. It then opens Insert>Database Field, clicks field "a" in List1, and expects the status to read "Record Count:0". That pins down both that the fields are still listed and the exact text with no blank. Other places that depend on the old spacing probably need a look.